When a download finishes, its record is written into the downloads store from inside a thread of the blocking pool. That write is a store change. If another copy of the application holds the records' lock, the pool thread sits waiting on that lock, and the pool is not meant to be used for waiting. The same thing happens when the queue records a download that finished before the app stopped. Finding, naming and mapping the file should still happen as it does now. The record write should wait off the blocking pool, and its failure should be reported as "Failed to track download: …" as it is today.

Today `run_pipeline` runs one blocking job. In that job `settle_download` finds the file, names it, adds the file mapping and then calls `downloads.add_download` inside `record_found_file`. The claim is released and the empty folder is removed in the same job. `record_left_download` works the same way: one `run_blocking` lambda reads the records, looks for a finished file left in the folder, and calls `record_found_file`, which also writes the download record. So in both paths the store change happens on a blocking-pool thread. If another copy holds the lock, that thread blocks until the lock is free.

My fix is to split the write out. `record_found_file` and `settle_download` now return a `Result<DownloadRecord>` instead of writing it, and `record_found_file` drops its `DownloadsStore` parameter. `settle_download` keeps that parameter because `taken_by_other_videos` still reads the records. Back in the async code, a helper `track_download` passes the `add_download` call to `store_change` on the runtime and awaits it. I'm assuming `store_change` is the runtime path that can wait for the lock without holding a pool thread; I still need to check that it behaves that way. The helper keeps the existing "Failed to track download: " prefix so the error text does not change. I could have kept the write in place and only used a shorter lock timeout, but the lock can be held for a long time, and the header comment should say why the caller now writes the record.

In `run_pipeline`, the claim reset and `made.remove_if_empty()` stay in the blocking lambda, so they still happen before the record is written. That looks fine: the file already holds the names. An error from settling is passed through unchanged, and only then is the record tracked. The output file can now exist with its mapping while its record is still waiting for the lock. Before, the mapping was also written just ahead of the record, so a gap was already possible.

`record_left_download` has three outcomes, so I make the lambda return `Result<std::optional<DownloadRecord>>`. An empty optional means a valid file is already recorded, which counts as true and needs no write. A value means a file was found and should be tracked. An error means the records could not be read, there is no download directory, no finished file was found, or mapping failed, and all of these mean false. Two edge cases: a record that exists but whose file is gone falls through to the search, as before; and a failure in `track_download` must also return false.

Tests should check that `record_found_file` and `settle_download` return the expected record fields (video id, channel id, file path, timestamp) and no longer write to the store. They should also check that the pipeline and the queue's left-download path both end with the record stored, and that a failing `add_download` still reports "Failed to track download:". If the test setup allows it, a lock held by another copy should not tie up a pool thread. Any other callers of these two functions need updating as well.